Cancelling a diagnostics test does not end it promptly. The test keeps running until the cycle under way finishes, and that can take a long time: an accept cycle may be waiting for a card that never comes, or a dispense cycle may be waiting for a disposal report that was lost. In the lost-report case the test can hang for ever.

When a test does end, the lane is resumed on a timer even if a card operation still holds the card path. A new test can also start beside that operation.

What is wanted:
- A cancel ends the test at once, reported as "Cancelled".
- A missing disposal report no longer stalls a dispense test.
- Neither the lane nor the next test touches the card path until the last card operation has ended.

Today `cancelTest` only marks the test cancelled. The test then ends when `scheduleNext` notices the mark at the end of the current cycle. For `acceptEject` that end waits on `acceptCard(AcceptWaitSec)` running out. For a dispense it waits until both `m_dispenseAnswered` and `m_dispenseDisposed` are set, and if the disposal report never comes, `dispenseStepDone` never moves on. On top of that, `performTest` refuses only while `m_test.inProgress()`. That apparently stops being true once the last card is counted, even though the test still waits for that card's disposal, so a second test could be accepted too early. Finally, `finish` always schedules `m_terminal.resume()` after `resumeMs`, whether or not the issuer is still working a card.

To end a cancel at once, I queue the end with `QTimer::singleShot(0, ...)` guarded by the serial. I set the fail reason "Cancelled" with the current tag and call `finish`. Queuing it, rather than finishing inside `cancelTest`, lets the caller see `true` before `testFinished` fires. Because the test now ends while its card operation may still be under way, "test running" and "card path busy" become two separate facts. I track them separately. `m_running` is set in `performTest` and cleared in `finish`. It replaces `inProgress()` in the refusal check. In `cancelTest` the check becomes `!m_running || m_test.isCancelled()`, so a second cancel in the gap before the queued end is rejected.

For the card path I wrap every issuer call a cycle makes with `track`. That covers `testDispense`, `acceptCard`, `testAcceptEject` and `testAcceptDispose`. `track` counts the call in `m_openSteps` and registers its own done/fail handlers first, so the cycle's callbacks already see the count lowered. `finish` no longer resumes directly. It sets `m_resumePending` and calls `resumeWhenIdle` only if nothing is open; otherwise `stepEnded` does so when the count reaches zero. `resumeWhenIdle` keeps the old `resumeMs` delay and the serial check, so a test started meanwhile still holds the lane. A new test clears `m_resumePending`, since it takes the lane over. In `runLater`, a cycle now waits while `m_openSteps > 0` as well as while `issuer->isBusy()`. The count covers a cancelled test's operation, which the new test's serial no longer owns. I could rely on `isBusy()` alone, but the count is what the diagnostics code itself started, and it ends exactly when the deferreds settle.

For the lost disposal report I prefer a bounded wait to changing the issuer. Once the dispense answer is in and the disposal has not arrived, I start a timer of `issuer.timing().sensorMs`. I read that value before the call, so the lambda does not need the issuer. When the timer fires, it checks the serial and both flags again, logs a warning naming the card, and takes the disposal as done. The answer already said the card went through, so going on is sound.

Edge cases to watch:
- A cancel before the first cycle has no open steps, so the lane resumes as before. The calls stay "pause", "resume".
- A cancel mid-dispense ends with `currCardIndex` 0, because the queued end runs before the answer. The card still reaches the box before the resume.
- Stale callbacks from the cancelled test hit `isCurrent` and return, but their `track` handlers still lower the count.

The tests should pin down:
- The cancel data now reports the cards boxed rather than the index, and the lane never resumes while the issuer is busy.
- An `acceptEject` wait is cut short by a cancel while the issuer is still busy at the moment of the end.
- A test started right after a cancel waits for the card path to free.
- A dispense with no disposal report still finishes, with the warning.